When a CSV file is edited on disk after LOAD, later passes reread it and quietly mix its new cases with the column counts and types found at LOAD. Sometimes this fails partway through with a confusing line error, and sometimes it yields wrong results. Each new pass should instead refuse with a clear message that the file changed since it was loaded and should be LOADed again.

Right now FileDataset loads the path, or a spooled copy when the input can be read only once. Every later pass goes through CsvDataset::open, which rereads the file and checks each value against the types found at LOAD. An append, a same-size rewrite or a swap to another file is only caught if some value no longer fits. Otherwise the new cases flow in under stale findings. I want to identify the file without reading it: device, inode, size and modification time in nanoseconds, taken with stat. Comparing a stored stamp before each pass catches a replacement (new inode), an append whose mtime is set back (size), and a rewrite within the same second (nanosecond mtime). Hashing the file would cost a full extra read on every pass.

I take the stamp before load() reads the file, so a change made while LOAD is reading also shows up. The spooled copy_ case gets no stamp because it has no file to compare against. A rewrite that keeps size and time still slips past the stamp, so the existing value check stays as the fallback. The older tests that rewrite the file mid-session now have to keep size and mtime in order to still exercise that fallback. New tests should cover the append, mtime-bump and rename cases, and a fresh LOAD must read the file as it is now.